When a WPS build has no way to export the current slide as an image, the tablet reports it as a busy or stuck WPS and says to check for dialogs. That misleads users. They should be told plainly that this WPS lacks the feature, that updating fixes it, and that they can still insert formulas on the computer.

In SlideView::snapshot, any HostCallError from the export path is handled the same way. The code deletes the temp file, logs "导出页面图失败", and throws Busy with the "export" code, telling the user to close dialogs. Busy implies a retry will help. But if the host object simply does not have the export member, no retry helps, and the advice about dialogs is wrong. I want to tell that case apart. I'll use wps_bridge::is_missing_member from host_step.h rather than matching on message text here, so the check stays in one place. When it matches, I log a warning and throw NotReady with the "unsupported" code and advice to update WPS.

The temp-file cleanup still has to run first on both paths, so read_file_and_delete stays ahead of the branch. Every other HostCallError still ends as Busy/"export". I should probably check that clients handle the "unsupported" reason. A test should fake a missing-member error and expect NotReady/"unsupported". A generic host failure should still give Busy/"export".